When a workbook is saved as an encrypted xls, the BOF record bodies should go to the file as they stand, never encrypted. Readers, including our own open path, look at the BOF to recognise a BIFF8 workbook before any decryption. The version stamp must still be written at its fixed offset, and records with short bodies must still save.

Today TBOFRecord::SaveToStream writes the header, then the first kStampOffset bytes of Data through WriteBytes, the stamp through WriteBuffer, and any tail through WriteBytesRange. Those calls probably go through the writer's normal data path, which may encrypt when the save carries a password, so the BOF body could come out enciphered. The open code checks the first bytes of the Workbook stream for id 0x0809, version 0x0600 and type 5, so the BOF has to stay in the clear. WriteBytes(Data, kStampOffset) also looks like it reads past the end when DataSize() is less than kStampOffset.

I build the whole body in a local buffer and send it with WriteRawBytes, one call, the way TInterfaceHdrRecord is also changing. I copy at most min(DataSize(), kStampOffset) bytes and zero-pad to kStampOffset. Then I append the stamp, kStampMode1 when SaveMode is 1 and kStampDefault otherwise, and any bytes past kStampOffset + kStampSize. The body length then equals the max() in the header and in TotalSize. kSaveNoBof still returns early. Tests should save with a password and read the BOF bytes back in the clear, check both stamps, and cover a short Data.